The database-selection dialog shown at login reads the server settings from the settings file and takes the stored password whatever the login mode is. If the login does not use a password, a leftover password from another mode is still picked up. Only the credentials the configured login mode actually uses should be read. The list must still come from the catalog the settings file points at, not from the running session. The dialog's member names and the wait-indicator call should also become readable, matching the other forms, without changing how the dialog looks or behaves.

Today `FormShow` builds its connection parameters with `ReadServerSettings()`. It puts the server into `serverip`, clears `m_model`, shows a wait message and opens the catalog through a scoped connection with a 5-second limit. If that fails it refuses with the "连接信息错误" message. The comment already says the list comes from the catalog the settings file names, not from the running session, and that part is correct. The trouble is that `ReadServerSettings()` probably returns every stored field, password included, even when the configured login mode needs none. A password saved earlier under a different mode then travels into `Conn::OpenCatalog` as if it were current.

I want to keep reading from the settings file, because that is the documented intent. What changes is that the password is read only when the login mode uses one. There is a settings reader that applies this rule for the session's own login, and I would rather reuse it than add a mode check inside this form. That keeps the rule in one place, so this dialog and the normal login cannot drift apart. I'll update the comment so it explains why a stale value of another mode stays unread. Before switching, I still need to confirm that this reader takes its values from the settings file and not from live session state. Otherwise I would break the property the comment promises.

The second argument of `ShowWait` is a bare `2`. I'll pass the named busy animation instead. This only works if the enumerator maps to the same animation `2` selected. I need to check that in the wait helper so nothing visible changes.

The grid member `DBGridEh1` becomes `grid`, as in the other forms that are getting the same treatment. The rename touches the constructor setup, the `doubleClicked` connection, the `o == grid` test in `eventFilter`, the row selection and focus at the end of `FormShow`, and `currentIndex()` in `BtentClick`. The header declaration must be renamed too, and anything outside this file that reads the member directly needs a look. I'm deliberately keeping `setObjectName(QStringLiteral("DBGridEh1"))`. Code that finds the widget by object name, saved layouts or tests probably still relies on that string, and the rename is meant to change only the C++ identifier. The column widths, row height, selection mode and stretch-last-section behaviour all stay as they are.

For edge cases, the password is the obvious one. With a mode that uses a password, the stored value must still be passed, or the catalog open will fail and the user gets the refuse message for no reason. With a mode that uses none, an old password left in the file must be ignored. The empty-list path should keep working: no row is selected when `m_model->rowCount()` is zero, and `BtentClick` falls back to row 0 only when rows exist.

A test should cover both settings layouts. First, a password-less mode with a leftover password in the file: the parameters handed to the catalog open carry no password. Second, a password mode: the password is passed through. It should also check that the table can still be found by the object name "DBGridEh1". Pressing Return or Enter on it, or double-clicking a row, should still reach `BtentClick`. And after a successful load, the first row should be selected and the grid should have focus.